Several source files, including the post dialog, have lines that do not match the project's configured formatting. They run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The post dialog has three spots that disagree with the formatter. In the constructor, the member initializer list puts keywordsField and expiresField together on one line, when keywordsField would fit on the newsgroupList line. In ListNewsgroups, the condition that compares each list item's text to the token with std::strcmp is one long line that goes over the limit. In TransferToMessage, the FromQString call that builds the subject uses deep alignment under the opening parenthesis, where the formatter wants a break right after it. Other files have the same issues: the PlainBox condition in TOutDialog::CancelWindow, and the TCharsetDecoder::FromUtf8 return in the FromQString overload that takes a charset.

I am re-wrapping these spots to match the formatter's output rather than editing them by hand another way, because the whole goal is that a formatter run leaves the files untouched. Every edit is whitespace only. Tokens, operator order, the IsFollowUp() choice between summaryCharset and subjectCharset, and the != Id::Yes comparison all stay the same. No new behaviour needs a test. The check is that the project still builds, and that a formatter pass over these files afterwards reports no changes.